The mapping between channel-mode words and codes is defined privately inside the join command, and the way "joint", "stereo" and "mono" are named, parsed and reported is repeated in more than one command. The file-failure messages are also typed out by hand at each site. Channel mode travels as a bare integer, so nothing stops a wrong value from reaching the encoder. I want one shared source for the channel-mode words and the failure messages, a typed channel mode, and explicit command registration. Output text, accepted `--channels` values and JSON numbers must stay exactly as users see them today.

Today the join command keeps its own `kChannelNames` map from "joint", "stereo" and "mono" to the integer constants. `EncodingOptions` looks up the `--channels` word with `at` and casts the result to `ChannelModeCode`. `ChannelName` does the reverse scan and falls back to "stereo" for dual channel and for unknown modes. The option check repeats the three words a second time as a literal list. The create failure is spelled out inline as "Failed to create file" with the quoted path. The info command has its own `ChannelModeName` table, its own big-endian reader and its own "Failed to load file" string. So the same facts live in several places, and they can drift apart.

I am moving the channel words into a shared cli helper. One lookup turns a word into the typed `ChannelMode`. One function gives the word a re-encode reports. One list supplies the accepted option words, so `IsMember` and the parser cannot disagree. The failure text goes into a shared stream helper, so join and info build their messages the same way. I prefer this to keeping a second map next to a new enum. The map only exists to bridge strings and ints, and once the mode is an enum that bridge belongs in one place.

There are edge cases. `ChannelModeOfWord` returns an optional, and I fall back to `ChannelMode::Stereo` when it has no value. Because CLI11 has already checked the word against the same list, that fallback should never trigger. The old `at` would have thrown in that case instead. The encoded-word function must keep the old rule that dual channel and unknown modes are reported as "stereo", because the join output line depends on it. On the joiner side, the reference file's mode is now optional, and an unknown mode is encoded as stereo. The per-file mode now comes from the header of the frame at the audio start, not from a separate reader accessor.

Other parts have to move with this. `JoinFileFacts`, `EncoderParams` and `Fold` in the join chooser switch from ints to `ChannelMode`. `ChooseJoin` stops casting `MP3ChannelMode`. The audio-layer probe takes the mode from the decoded header instead of shifting bits itself. The join tests' helper constants and factories take `ChannelMode`. The info report stores a `ChannelMode` but still prints it as an integer through `static_cast<int>`. That means the enum's underlying values must keep the existing header codes, or the JSON changes.

Registration also changes. I am dropping the static `Registrar` in favour of a `JoinCommand()` function that returns `Command{"join", 30, Setup}`. Static initialisation order across translation units is not something I want the command list to depend on. The order value goes from 20 to 30, probably to fit a new explicit sequence. The place that collects the commands still needs a look to confirm that join is added there and sorts where intended.

Tests should pin down several things. The join line should still read "re-encoded at … Hz, … kbps, joint|stereo|mono". A dual-channel source should still be reported as "stereo". `--channels` should accept exactly the three words and reject anything else. The refusal text should stay "Join failure. Failed to create file" followed by the quoted path. The info JSON `channelMode` should keep its integer values, and the chooser tests should still choose the same method and parameters with the typed modes.